The effect's start, stop and per-frame steps are written twice, once in the Windows start-up and once in the live-reload tool. Each copy reaches straight into display globals such as DDRAW_AspectW, Failure and DisplayNotice. The two copies can drift apart. One shared path is wanted, so both front ends start the effect, reset its aspect and report failures the same way.

Today the aspect globals DDRAW_AspectW and DDRAW_AspectH live in this header, which does the fitting, yet they are named after the DirectDraw layer. FIT_ShownSize reads them and DDRAW_SetAspect writes them. The live tool's LIV_Start saves them, resets them, runs VIS_Init under WIN_Guard, and reshapes the window if they changed. The Windows WIN_StartUp does nearly the same thing but reshapes only when DDRAW_AspectW is nonzero and the window is windowed. I'm pulling both into one shared init that compares before and after and reshapes only when windowed and MainWindow exists. That shared code has no business naming a DirectDraw symbol to ask about the fit shape. So I'm renaming the pair to FIT_AspectW and FIT_AspectH, which matches FIT_ShownSize beside them.

I'm keeping DDRAW_SetAspect as the setter, so effects don't change, and rewriting its body to the new names. Every other reader needs a look, DDRAW_ClientToFrame and the blit code most likely. The behaviour of FIT_ShownSize must stay the same: a zero or negative part still means square pixels, and the rounding stays the same. A test should check 320 by 200 at 4 by 3 gives 320 by 240, and that resetting to 0 by 0 leaves the size as it was.